Reports that group at two levels, such as by category and then by shelf within it, have no test covering how their group footers pair up with their headers. With two group headers and two group footers, the first footer down the page has to close the inner group with that group's subtotal, and the second footer has to close the outer group with its subtotal. Layouts like this are common in list reports, and they need a test that pins this pairing and each level's sums.

The existing report-build tests cover a single group level. One test checks that a group's header and footer print with that group's own totals, in a layout shaped like "类别：科技 … 科技小计：15 最大 6 平均 5". Nothing yet covers two nested group headers, where the engine has to decide which footer belongs to which group. That pairing should follow nesting. The footer nearest the data band belongs to the last (innermost) header, and the footer below it belongs to the outer header. Each SUM has to reset when its own group changes and not when the other group does.

I am keeping the fixture's layout and giving the dataset a fourth field, Shelf. I close the dataset, add the field, load four rows and reopen it. The rows run 文学 A twice, 文学 B, then 科技 C. This covers an inner group changing while the outer one stays the same (A to B), and both groups changing on the same record (文学 B to 科技 C). The prices 1, 2, 3 and 4 make the sums easy to tell apart. Shelf A totals 3 and shelf B totals 3, while 文学 totals 6 across both shelves. For 科技, shelf C and the whole group both total 4. Writing the rows as tuples keeps the data compact, so the file needs the tuple include.

The test lays out an outer header on [Kind] and an inner one on [Shelf], then the master data band, then two footers in order. It asserts the exact sequence of texts on page 0, with a shelf subtotal after each shelf and a kind total after each kind. The 文学合计 6 line shows that the outer SUM was not reset when the shelf changed. The sequence also pins the order when both groups close on the same record: B架小计 first, then 文学合计, then the new 科技 and C headers.